A collapsible group box only folds its own inner frame today. Content put in the ordinary QGroupBox way, through box->layout()->addWidget() (which forms and hosts often do), or a child placed by hand, stays on screen when the box is unchecked. Everything added to the box, by any route, should fold and come back with it, including widgets added while it is folded. A widget the host hid on purpose must stay hidden when the box unfolds. Screen readers should also hear the box as expandable, expanded or collapsed, and be told when it folds or unfolds.

Right now setGroupBoxExpanded() only calls setVisible on insideWidget and writes the expanded member, which nothing reads. Any other direct child of the box, such as a widget added through box->layout() or one given the box as parent, is left alone. So the fold only works for content that went through addWidget() or getInsideWidget(). The box also has no accessible interface that describes the fold. The library's accessibility factory only knows the sliders, so a screen reader hears a plain checkable group box and gets no event when it folds.

In setGroupBoxExpanded I will walk the box's direct widget children. I skip insideWidget and anything that is a window, and fold each of the rest. Hiding every child blindly would break on unfold, because I could not tell which ones the host had hidden itself. So I mark each child I hide with a dynamic property, skip children that are already hidden, and on unfold show only the marked ones. For widgets added while folded, I override childEvent: when a widget child arrives and expanded is false, I mark it and hide it at once. That makes the expanded member meaningful. There is one trap: insideWidget is created in the initializer list and arrives as a child during construction, so expanded has to be set first. I will move expanded ahead of insideWidget in the header and in the initializer list. I accept that this changes the exported class's layout.

For accessibility I will rename the slider module to a general widgets module. It will get an interface for the box: a CheckBox role when the box is checkable and Grouping otherwise, a name taken from the title without the mnemonic, the expandable state, expanded read from isVisibleTo(box), and a toggle action. The constructor installs the factory. setGroupBoxExpanded calls notifyFolded only when the visibility really changed, which I work out before calling setVisible, so repeated calls stay quiet. The header's class comment needs updating to match.

Tests should cover each route content can take: addWidget(), the inner frame's layout, the box's layout, the box's layout while folded, and a plain child. Each should hide on uncheck and come back on check, and the existing labels should still fold. Further tests should check that a widget the host hid stays hidden through a fold and unfold, and that the accessible state reports expanded and collapsed correctly.